A count typed in C notation with an exponent, such as "1e1" for the number of discs, is refused today as though it were no number, and the album keeps its stored count. That is inconsistent: "3.0" and "+3" are already taken as 3. An exponent whose value is a whole number within the count range should be read as that number, so "1e1" saves 10 discs. Fractions, negative counts, two numbers and values past the range should still be refused with the usual message.

ReadCount currently matches the trimmed entry against an anchored pattern. The pattern allows an optional sign, then digits with an optional point and trailing zeros, or a point and zeros alone. It hands the sign and digits to ReadWholeNumber within CountMin..CountMax. The pattern has no room for an exponent, so "1e1" never matches and is refused. The cause is the pattern itself, and adding an exponent branch to it would turn it into a hand-written float grammar. I would rather read the trimmed text with toDouble. Then I accept it only if the conversion succeeds, the value equals its trunc, and it lies within CountMin..CountMax, and I return int(value).

The edge cases need checking one by one. "1e-1" is 0.1, a fraction, so it is refused. "1e5" is above CountMax, so it is refused. "inf" either fails the whole-number test or the range test and is refused. "-0" is zero and still passes. "1 2" and "1,5" fail to parse. "-3" falls below CountMin, assuming CountMin is 0, as the "from 0 to 32767" range text suggests. The header comment and the helper comment that say exponents are refused need rewording. So do the tests: the disc-count test now expects 10 for "1e1" and should check that any saved non-default count is shown in view mode. The ReadCount table gains rows for "1e-1", "1e5" and "inf".